The stage-removal fault test keeps a private helper that reads a whole directory tree into a map from relative path to file contents. It uses that map to compare the recovered game folder with the expected new version. Other tests probably need the same tree comparison, and each private copy can drift apart from the others. The test should use one shared way of snapshotting a folder's contents from the common test utilities, and what it checks after each kill point should stay the same.

Right now this test file defines its own `snapshot(folder)`. It walks `fs::recursive_directory_iterator`, keeps only regular files, and keys each file's contents (read through `qztest::readFile`) by its path relative to the folder. The test uses it twice. It first captures `expected` from `dir / "new"` after hdiffz builds the patch. Then, for each of the kill points 1, 4 and 8, after `recoverCommit` has run, it compares `dir / "game"` against `expected`. The helper already relies on `qztest::readFile`, so tree reading belongs next to it in the shared test support. Keeping it here means other fault tests would have to copy it.

I plan to move the logic into `qztest` as `readTree`, with the same behaviour: recursive, regular files only, relative path strings as keys, contents as values, returned as `std::map<std::string, std::string>` so the existing `EXPECT_EQ` still compares ordered maps. Then I delete the local function and call the shared one at both sites. One detail matters in the game folder. The test also asserts that `.qzcommit` is gone, and since the walk includes hidden files, a leftover journal file would also make the map comparison fail. The shared version must not start skipping dotfiles or directories beyond what the current code does.

The shared header and source need the new declaration and definition. The `<map>` include and the `fs` alias should stay in this file because `expected` still uses them. The test itself does not pin down the behaviour. If `readTree` lost files or changed its key format, both `expected` and the recovered tree would change alike, so the comparison of the recovered tree against the new version could still pass at all three kill points.